The test sources do not follow the project's formatting style. Struct braces sit on the same line, trailing comments are padded with extra spaces, some lines run past the column limit, and lambda parameters are misaligned. Every formatter run on these files produces unrelated whitespace churn, which buries real changes in review and makes the style look optional. The test files, this save-controller test among them, should come out of the project's formatter unchanged. The edits must be whitespace and line-breaking only, with no change to what any test checks.

This test file does not match what the formatter produces. The `Message` and `Script` structs open their braces on the same line as the name. The member comments in `Script` are lined up with runs of three or more spaces, and inline comments after statements (such as the `SetFileName` call, the `save`/`reloads` checks and `s.names << t`) use three or more spaces before the `//`. The continuation line of the lambda passed to `usermessage::setAsker` is one column short of the opening parenthesis. The `QCOMPARE` on `s.reloads` with the two `dir.filePath` entries is one long line that probably exceeds the column limit. None of this affects behaviour, but the file disagrees with the configured style.

The other test files have the same drift. They pad comments with three spaces, put constructor initializer lists on one line where the style breaks before each comma, align macro continuation backslashes to a narrower column, keep a constructor body on one line inside `Messages`, and pack string lists several entries per line. So the cause is not one careless edit. The tests as a group have not been kept in step with the formatter configuration. I want a pass over all of them, not just this file, so that a later run of the formatter is a no-op everywhere.

I could exclude the test directory from formatting, or loosen the configuration to accept the hand-aligned comments. I would rather not. The production code is already held to the style, and a second style for tests means every reviewer has to remember which rules apply where. Fixing each file by hand is also worse than letting the formatter rewrite it, because hand fixes drift again. The hand-aligned comment columns, though they read nicely, are exactly what the formatter recomputes on its own. Trying to preserve them would just fight the tool.

The risk is that a reflow silently changes meaning, so I need to check a few places. Wrapping the `QCOMPARE` must keep both `QStringList` entries in the same order. In the other files, the `edits` table entry for "field name" collapses a multi-line lambda onto one line and must still return the `setHeaderData` result. The `REQUIRE_FIXTURES` macro must keep a backslash on every continuation line so the `do { … } while (false)` stays one macro. Comments must stay attached to the statements they describe. After the move to one space, the comments in `Script` still need to line up with each other so the block stays readable.

To confirm the pass, the tests should build and keep the same set of test functions and checks, and running them should give the same outcome as before. Running the formatter in check mode over the test sources should then report nothing to change. That is what will keep this from recurring.